The rule for picking which byte of a search text is rarest, including how a caseless letter is ranked, is written out separately in several search paths. Copies can drift, so each path should use one shared ranking and choose the same byte for the same text.

`FindLiteral` ranks each byte of `raw` with `RankByteFrequency`. For a letter under a caseless search it uses the rank of `needle[i]` plus 110, keeping the first byte with the lowest rank. `TextFinder` has its own loop over a file-local `RankTextByte`, which folds the letter with `FoldAsciiCase`. `ChooseDriverByte` adds the same 110 inline. These are three copies of one rule. I will make `RankTextByte` public and declare it next to `IsAsciiLetter`. I will add a scanner that returns the offset of the rarest byte and take the first of equal ranks, as both loops do now. `FindLiteral` and `TextFinder` will call the scanner. `ChooseDriverByte` keeps its own loop, because it skips line-end bytes, but it will call `RankTextByte`.

Two places could change behaviour. `FindLiteral` ranks `needle[i]` where the shared rule folds `raw[i]`. These match only if `needle` is the case-folded text, which is probably true but needs a look. `ChooseDriverByte` adds the 110 whenever `eitherCase` is set, but the shared rule adds it only for ASCII letters. That is fine only if `eitherCase` is never set on a non-letter, which I still have to confirm. When `n` is 0 or 1, the scanner returns offset 0, as before. Tests should pin down the chosen offset for mixed-case and tied texts, and check that `FindLiteral` and `TextFinder` agree on it.